The chromosome-ordering sort in the GenomeLayout constructor is written with its lambda spread over three lines, which does not match the project's formatting style. The call should be reformatted to the house style, with the layout's behaviour staying exactly the same.

The constructor collects the ids of seen spans into order_ and sorts them by name through compareString on index.name(a) and index.name(b). The sort is correct, but it is formatted with the lambda body broken across lines and the closing parentheses on a line of their own. That is probably not what the project's formatter produces at the configured column limit, so the file drifts from the style used elsewhere.

I am leaving the sort's semantics alone. The comparator, the less-than-zero test and the capture by reference stay as they are. I only move the lambda onto a continuation line aligned under the first argument, with its body on a single line. Because nothing changes logically, the ordering of order_, the gap clamp and the total computation behave as before, so no new test is needed. Any existing layout tests should still pass untouched. It is still worth checking whether other files need the same formatter pass.